When a message such as "File saved" waits for a key, the key that dismisses it stays queued, and the main loop then acts on it. Pressing z after a save, for example, would undo what was just saved. The key that answers a message should be used up and do nothing else. Keys typed before it should stay queued, in their order.

Today WaitForKey loops on ServiceScreen until KeyArrived is set, then only clears that flag and returns. The key itself stays in the queue, and the next ReadKey hands it to the main loop as a command. The tests currently assert exactly that: a q, z, k, n or j comes back from ReadKey after the wait. The dismissing key is always the newest one that arrived. So the fix is to take the newest entry off the tail of the queue (Head plus Count minus one, modulo the number of slots) and clear the flag. Taking from the head with TakeKey would instead eat a key typed earlier and leave the answering key for the main loop. An empty queue has to return 0 rather than underflow Count.

The WaitForKey test should queue j then z and check that j is still readable and then the queue is empty. It should also check that a second wait still waits, which here shows up as InputExhausted. The save/load tests and the level-saving test need their ReadKey expectations changed to empty.